Fault injection for file operations is installed process-wide today: a test sets one fault source, and every file change anywhere in the process consults it. Now that the program can hold several open data folders, each with its own storage engine and its own running step, a fault meant for one folder also hits files of another, or hits files in no folder at all. Faults should be scoped to the open folder a file lies in. A file in no open folder should be changed without any fault.

Right now the file layer keeps a single global `g_faults` pointer, set through `SetFileFaults`. `Ask` returns no fault when it is null. Otherwise it calls `Before` with the op, file, byte count and optional source path, and turns a zero error into ENOSPC. `Sync` and `SyncFolder` also read the same global to decide whether `KeepsFlushes` means they should skip the real fsync. The cause of the problem is that nothing ties the fault source to a folder, while the steps and engines already are tied to one.

The header now has `FolderOwner` with a virtual `Faults()`, plus `OwnerOf(file)`, which finds the owner of the open folder that contains a path. I'll add a small helper, `FaultsFor(path)`, that returns the owner's fault source or nullptr. `Ask`, `Sync` and `SyncFolder` then go through it in place of the global. `SyncFolder` passes the folder itself. That works because `OwnerOf` counts the folder itself as inside it. I'll delete `SetFileFaults` and its declaration rather than keep a global fallback, so that no test can quietly affect unrelated folders. Any caller of `SetFileFaults`, probably tests, still needs a look and should move to giving the engine a fault source. `g_durable` stays global because durability is a process setting.

When two owners hold the same folder, `OwnerOf` prefers the one running a step, else the one opened last. So the faults in effect follow that owner. Tests should pin down three things:
- A fault source on one folder leaves writes and flushes in a second open folder untouched.
- A file outside every open folder never sees a fault.
- `KeepsFlushes` skips the sync only for that folder's files and for the folder itself.